Table variables (`DECLARE @t TABLE (...)`) are refused outright as unsupported today. The same goes for statements that open with a `WITH` common table expression. Scripts written for SQL Server use both constantly, so they fail here. A lone table-variable declaration should work as a batch-scoped table that cleans itself up afterwards. A batch statement starting with `WITH` should be accepted and run as a query.

Right now `ParseDeclare` sees `AS TABLE` or `AS CURSOR` and marks the statement Unsupported, with the message "Table variables" or "Cursor variables". `ParseStatement` sends only SELECT, INSERT, UPDATE, DELETE or an opening parenthesis to the `Translator`, so a leading `WITH` never reaches it. Adding `WITH` to that condition lets the translator handle CTE queries. I expect it already understands them, or is gaining recursion support alongside this, since a `tw_recursion` SQL function with a MAXRECURSION check is being added in another file.

For table variables I want to reuse the CREATE TABLE path rather than build new machinery. When `TABLE` follows the first declaration, I set the kind to CreateTable, put the variable name in `s.target`, and push a "VARIABLE" marker into `s.words`. Then I require an opening parenthesis, record `exprBegin`, and skip the column list. The executor uses that marker to map the name to a temp table and drops the table in its destructor.

A table declared after other variables in the same DECLARE stays unsupported, and its message should say so. Tests should cover declaring a table, inserting into it and selecting from it, and dropping it when the executor is destroyed. They should also check that a duplicate declaration raises error 134, that a missing parenthesis fails, and that a `WITH` query runs.